A damaged channel-order settings file can hang the program. If the General section's Count, or a device's OrderCount, holds a huge value such as 2147483647, startup spins while looking for the stored device. Pressing OK in the ASIO setting dialog has the same problem, and adding a new device computes Count + 1, which overflows at that value. The cost of reading or writing the file should depend on what the file actually contains, not on the numbers it claims. A new device should go right after the last device that is really present, and the stored Count should then be sensible again.

FindDevice reads Count from General and calls ReadString on Device1 through Device<Count>. Nothing caps Count, so at 2^31-1 the condition i <= Count always holds and the lookups never end while the window starts. ReadChannelOrder and the rewrite branch of WriteChannelOrder walk OrderCount keys, but they clamp it to MaxOrderCount, 4096. That clamp limits the damage but does not fix it: it still does thousands of pointless lookups, and it silently drops real keys past 4096. The new-device branch of WriteChannelOrder writes Device<Count+1> and then stores Count + 1. At INT_MAX that addition overflows.

The questionnaire code already solves this problem in PresentNumberedKeys. It lists the section's keys and keeps only those named prefix + number, where the number is in range and spelt exactly as formatted. It deduplicates case variants and sorts the result. I don't want to copy that logic into a second place, and I don't want to add more caps like MaxOrderCount either. I'll move the logic into IniFile as NumberedSections and NumberedKeys, taking an inclusive first..last range. PresentNumberedKeys then becomes a thin call to NumberedKeys with 0..count-1, which drops its std::set include and its long comment. Here, two small helpers do the work. Devices returns the Device<i> sections present between 1 and Count. OrderKeys returns the Order<j> keys present between 1 and OrderCount. Both cost no more than the number of entries in the file, so the 4096 constant and the std::algorithm include can go.

The defaults still behave as before. A missing Count reads as 0 and a missing OrderCount as -1, so with first = 1 the range is empty and nothing is read. Only plain spellings match, so "Device01" or "Order+1" are ignored. That matches the old walk, which looked up only the exact names DeviceSection and OrderKey produce. ReadChannelOrder still skips negative channel values, as before.

The new-device position needs care. I place it after the last device a reader can see: devices.back() + 1, or 1 if there are none. That slot may already hold a section left over from an inconsistent Count, for example Count=0 with a Device1 present. Writing over it piecemeal could leave stray Order keys behind, so I erase the section first and then write Name, OrderCount, the order and the new Count. With Count at 2^31-1 and only Device1 present, the new device becomes Device2 and Count becomes 2, so the overflow is gone.

When an existing device is rewritten, I delete the Order keys that are actually present within its old OrderCount, then write the new order. Keys above OrderCount stay, but no reader looks beyond OrderCount, and a later longer write overwrites them. The loop that writes the order appears in both branches, so it becomes WriteOrder.

The test should use a file whose Count and OrderCount are both 2147483647, with one Device1 holding Order1=1 and Order2=0. It should check four things. The window starts and the dialog's OK returns. The new device lands in Device2 with exactly Name, OrderCount and Order1 through Order4, and Count reads 2. ReadChannelOrder for the existing device still gives {1, 0}. Rewriting that device with a shorter order leaves only Name, OrderCount=1 and Order1=0. The existing questionnaire tests for PresentNumberedKeys should keep passing after it delegates to IniFile.